The results window tests repeat the same work in two places. The test of the grid at each font size and the test of a long deceased's name each pick every size in the font box, measure a cell's room against the style's margins, and check that wrapped text fits its width and row height. Each then saves a picture of the window when the artifacts folder is set. The copies have started to drift. A change to how text room is measured, or to where pictures go, has to be made twice. The tests should share one meaning of these checks while testing exactly what they test today.

Today `GridReadsRightToLeftAndCutsNoTextAtEachFontSize` and `ALongDeceasedNameLeavesEachDeceasedsCaptionInSight` each open-code the same steps. Each finds `DBGrid1` and `Combo1`. Each loops over "8.25", "10", "12" and "14", sets the combo's text, processes events and does its checks. At the end of each pass it grabs the window into `TARNAFAL_TEST_ARTIFACTS` under a name ending in the size. Inside, both work out a margin from `PM_FocusFrameHMargin` plus one and subtract it twice from the column width. Both call `boundingRect` with `TextWordWrap` and expect the result to fit the room and the row height. The logic matches, but the copies already differ slightly. The first records wrapped lines for the note. The second only checks, and only when `c.wholeInItsCell` holds.

I want three small static helpers on the `ResultsWindow` fixture. One walks the font sizes. One gives a column's room. One checks that a text stands whole in a given cell. The size walker takes the window, a picture stem and a `std::function` that receives the grid. That keeps the `SCOPED_TRACE(size)`, the `processEvents` call and the artifact saving in one place. The picture name becomes stem, underscore, size, ".png". For the grid test the stem "results_grid" gives the same file names as now. For the long-name test I build the stem from `c.length` and the "_run" suffix ahead of the loop. The names then come out as `results_long_name_<len>[_run]_<size>.png`, the same as before. The `std::function` needs `<functional>`.

I could have made this a parameterised fixture, or a macro around the loop body. A lambda keeps each test's own assertions readable and local. Its `[&]` capture lets the first test keep comparing against its `note` and the second keep using `c`, `shownName` and the column constants. The model pointer has to move inside the lambda, read from the grid it is handed. The `QFontMetrics` in the long-name test stays local, because it still measures `horizontalAdvance` for the single-line checks.

The cell check returns the number of lines the text takes: the needed height divided by the font's line height. The grid test needs that to assert the note wraps to at least two lines. The long-name test ignores it. Failure messages change a little. The shared check always prints "row,column text" where the long-name test used to print "row r". That is fine, and arguably more useful. The `roomIn` helper also replaces the two `horizontalAdvance` comparisons against width minus twice the margin, so the margin arithmetic lives in one spot.

Edge cases matter where the work moves. The font is read from the grid after each size change, so the metrics must be built inside the check and not once per test. The helper does that. The artifact folder is created with `mkpath` before each save, as before. The `SCOPED_TRACE` still wraps each size, so failures inside the lambda still name the size they came from. The long-name test still hides the window after the walk, once per case.

No behaviour of the product changes, so no new test is needed. What matters is that both tests keep asserting the same conditions at every size: right-to-left layout and column order, right-absolute alignment, whole text in every cell, the note wrapping to two or more lines, four captions, and the opening line on one line. Running both before and after, with the artifacts folder set, should give identical pictures and passes.